Printer and conversion tests quietly skip when printing tools such as CUPS or the office converter are missing. On machines that should have those tools, such as CI, a missing tool then hides real coverage loss behind a green run. Skipping should stay possible locally, but a missing tool must be able to fail the run where tools are expected.

Right now the PrinterTestPage fixture's SetUp calls GTEST_SKIP whenever skipReason_ is set, and that holds whatever the environment. The Conversion fixture and PrintedImport behave the same way. A CI image that loses a package therefore reports skips and no failures, and nobody notices. I want one shared decision point, a macro in support/MissingTools.h, so every fixture behaves alike. It should take a streamable message like GTEST_SKIP does, so the existing `<<` chains still work. Fixing each call site separately would scatter the policy.

It has to be a macro, not a function. GTEST_SKIP and a fatal failure both return from the current function, and that only works inline in SetUp. The macro probably reads an environment setting to choose between skipping and failing. The ASSERT on printSystem_->Running() and the virtual printer install stay as they are. Tests should check that skipping is still the default and that failing works when it is requested. The `#ifndef FOLIO_HOST_PATH` skip in the strongboxd test also goes, since that binary is now always expected to exist.